On high-DPI screens the program's resource pictures (bitmaps, toolbar and button glyph strips) stay at their 96-dpi pixel size. They look tiny beside scaled text and controls. They should scale to the screen's DPI, and glyph layout should follow their real size.

Today LoadPicture hands back the resource bitmap as a device-independent bitmap at its authored size. LoadImageStrip cuts a strip into fixed 16 by 16 pictures with magenta as the transparent colour. GlyphButton hard-codes kGlyphSize as 16, both when it builds its own image list and when it centres the glyph and places the caption after it. Text and gaps already go through Scaled, so on a high-DPI screen the glyphs fall behind everything around them. I'll scale in the loaders themselves, from 96 dpi to the screen's, so every caller gets the right size without doing its own arithmetic.

Once strips are no longer 16 pixels, callers can't assume the size. So I'll add PictureSize(HIMAGELIST) and have GlyphButton take its list size from the normal strip and its layout from glyphs_. Stretching needs care. Blending suits photographs, but a strip's pixels must stay whole so magenta stays pure and the mask still works. I'll pass that choice into a stretch helper. A test should check that PictureSize at 96 dpi is 16, that it grows at higher DPI, and that transparency survives. Other users of the strips, such as the toolbar, probably need a look too.